When every session in the database connection pool is taken, a request that asks for one probably waits with no bound, and there is no way to stop statements that leased sessions are already running. Under load or at shutdown, one slow or stuck query can therefore hold up other callers indefinitely. The pool should give up on a wait after a limit the caller can set, failing with a clear error of its own. It should also be able to end the running statements of every leased session and stay usable afterwards.

As I read the pool, Acquire blocks until a session comes back, and nothing outside a lease can interrupt a statement running on it. The server is moving toward request deadlines and a separate pool for its own account checks, so it needs both. Waits for a session must be bounded, and long statements must be stoppable when a request is abandoned or the server stops. I'm adding SetWaitLimit with a distinct PoolBusyError, so callers can tell "no session free" apart from a DbError from the server. I'm also adding CancelRunning, which ends whatever the leased sessions are executing.

Cancelling probably has to go through a connection other than the busy one, which may be why the test pool holds two sessions. There is a timing edge. If CancelRunning fires before the leased thread has actually sent its statement, it stops nothing. So the test cannot cancel once and expect an error. It cancels every 100 ms, at most 50 times and for at most 10 seconds, and stops once the sleeper thread has recorded an error code. After the cancel, the pool must still work: a fresh Acquire should answer SELECT 1 with "1", so a cancelled session must not go back broken.

The tests pin down the observable contract. With one session held and a 300 ms limit, a second Acquire throws PoolBusyError well within 5 seconds. With SELECT SLEEP(30) running on a lease, repeated cancels make the query fail with a DbError, and the whole thing ends in under 15 seconds, far short of the 30-second sleep. The generous bounds keep slow machines from flaking while still proving the waits and the statement are cut short.